Several windows format hexadecimal text for addresses and bytes on their own. Each has its own small hex helper or snprintf call, with its own rules for padding, case and the "$" prefix. The number-conversion module should offer one shared way to produce this text, so every window formats hex the same way and the duplicate helpers can go.

Right now the assembler source and the CPU view each define a local HexDigits table and a Hex(v, digits) helper that fills a fixed-width, zero-padded, upper-case string. The assembler adds a Prefixed wrapper for "$". The sprite view uses snprintf with "%02x" and "$%04x" to get lower-case text. All three do the same job in slightly different ways. I'll put fixed-width hex, "$" plus fixed-width hex, and an "at least this many digits" form in NumberConvert, with a case parameter that defaults to upper.

The fixed form keeps only the last `digits` digits, which matches the old Hex loop. It has to tolerate zero or negative widths, so I clamp the width to 0 before resizing and stop writing once the value runs out. The minimum-width form counts the digits the value needs, always at least one so zero prints as "0", and takes the larger of that and the requested width. The callers then switch to the shared functions, including VariableText and the stack lines. A table test should pin down padding, truncation (0x12345 in 4 digits gives "2345"), a width of 0, both cases, the prefix, and the growing case.